The reader probe for the edit window reports the wrong menu when a pane is posted. When several menu bar entries share one popup shell, mapping that shell fires every entry's handler. The probe then prints a "posted" line and items for panes that are not on screen. Drivers of the probe need a single, correct "posted LABEL" line for the pane actually shown, followed by its items. They also need to know where the text area is on screen, so they can click into or type at the text. Printing its root coordinates at startup would give them that.

Today listMenus walks the menu bar's children. For each cascade that has an XmNsubMenuId pane, it prints the "menu" line and attaches onPaneMapped to the pane's parent shell, with a strdup'd copy of the label as client data. When the shell maps, onPaneMapped syncs, prints "posted NAME" and then lists the pane's managed children that are in gEdit->watched, with their middle coordinates. The handler assumes each shell belongs to one pane. Motif, though, commonly shares one menu shell among several pulldown panes of the same bar. In that case every handler registered on that shell fires on one MapNotify. The probe then announces every menu as posted, each with its items, even though only one pane is visible.

The fix is to stop binding the label to the shell and bind it to the pane instead. I keep a map from pane widget to label, filled in listMenus, and register one handler per distinct shell. A set of shells seen so far keeps me from registering the same shell twice. Passing labels as client data no longer fits, because one handler now serves several panes. That also drops the strdup, which was never freed. Per-handler deduplication, or unregistering the others on map, would be more fragile than asking which pane is visible.

In the new handler I fetch the shell's children and consider only panes that are managed, present in the label map and realized, meaning they have an XtWindow. For each such pane I query XGetWindowAttributes and accept it only when map_state is IsViewable. Only a pane that passes gets the "posted" line and its items. Managed siblings in a shared shell may still have windows, so a managed check alone might not be enough; the viewability check is the decisive filter. The XSync before the query stays, so that the server state reflects the map. If no pane passes, nothing prints. That is better than printing a wrong menu. Item listing becomes a direct lookup with watched.count(children[i]) instead of the inner loop over watched. This relies on watched being a set-like container, which I should confirm in the Edit type. Children that are not managed are still skipped.

Separately, the probe needs a "textarea X Y" line. After listMenus in main, I compute middle(gEdit->textCtl->text) and print it, before the "window" line and before the input loop starts. The header comment documenting printed lines gets a matching entry, so consumers know the format. I also need <map> and <set> includes.

Output formats for the "menu", "posted" and "item" lines are unchanged apart from string construction. Labels keep the existing label() function, which the header says renders blanks as '_'. Any test harness that reads this output probably needs updating to consume the new textarea line, or at least to tolerate it.

A test should open two or more menus in sequence. Each time it should assert exactly one "posted" line naming the menu clicked, followed only by that menu's items. Reopening a menu should produce one announcement again, not one per registered entry. It should also check that "textarea" appears once at startup with coordinates inside the window, and that clicking there focuses the text.